The dialogs name their handlers after the button that triggers them, with names like onOkButtonClicked, onAcceptClicked and onChangeFontClicked, rather than after what they do. The partial answers dialog's OK handler should be named for the work it performs. Its header exposes it publicly too. This keeps the dialogs readable and consistent as handlers get reused from Enter keys, lambdas and other calls.

In the partial answers dialog, the OK button is connected to onOkButtonClicked. That method walks m_list and writes 1 or 0 into m_filledIn for each row depending on whether the item is selected. The name describes the trigger, not the effect. The problem is clearer in other dialogs: ManualPlacementDialog calls onAcceptClicked from returnPressed and from the picture-press handler, and NumberFontDialog calls its OK handler from a lambda. I'm renaming to acceptEntries, the same name the sibling dialogs' OK handlers get. A per-dialog name would break the shared convention across these dialogs.

The header declaration is public and has to be renamed together with the definition and the connect call. Anything else that calls onOkButtonClicked on this dialog, such as tests driving it directly, probably needs a look and an update too. The behavior doesn't change. A test should still check that selected rows map to 1 and unselected rows map to 0 after OK.